The coupled-allpass lattice entry reports errors in the wrong order. Today, if an input is not a double array or beta is empty, that error is raised before the channel and state-length checks, even when those shape checks would fail anyway. The wanted behaviour is that shape problems, such as mismatched X and ZI dimensions or a wrong state length, are reported first. Only after that should the class check and the empty-beta check run. The state-space entry needs the same ordering.

Right now coupledAllpassEntry runs allDouble over all five inputs before it builds LatticeOperands and then rejects an empty beta. Both checks come before the channel resolution and the `op.N1 + op.N2 + 2 != op.nState` length check. So an int16 X with a mismatched ZI gives "Inputs must be double arrays." and never the dimension message. An empty beta with a bad state length gives "beta must not be empty." instead of Form::lengthText. The earlier checks only call vxGetNumberOfElements and vxIsComplex, which read shapes and flags and not the data. That means nothing stops me from moving the class and beta checks to after the length check. They still have to run before runComplex and the other run paths, since those read the data as doubles and read beta's first element. I keep both checks unconditional rather than tying them to `nChan > 0`. The runs may still read beta and the arrays when there are no channels, and the existing comment says beta's first element is read whatever the other shapes are. The abcdrecur entry gets the same move: allDouble goes after checkModel.

Tests should cover each form. An int16 X with a length-3 ZI should give the X/ZI dimension message. An empty beta with a wrong state length should give the form's length id and text. A single-precision L1 with the same bad length should also give the length error. The state-space side should be tested the same way.